The station API decodes poll replies itself and keeps its own record and count, separate from the status poll. The two can disagree, for instance on replies the poll ignores. The API should report the poll's live record and count as soon as each reply is read.

Today `InterfaceStation::replyArrived` decodes every non-empty reply, dropping the trailing checksum byte, into `latest_` and bumps `records_`. `StatusPoll::replyArrived` decodes the same bytes into `live_`, but only after its early-return guard, which involves `link_.LastPostedCommand != 1`. So the station can show or count a reply the poll discarded. A direction request that waits for the first record after its key could then act on one the window never takes as status. I will let the poll own the state instead. It will count decoded records and expose its `live_` record. `status()` will read that record and fall back to `linkWatch.record()` as before, and `records()` will return the poll's count. This is better than mirroring the poll's guard inside the station, which would just be a second copy to drift.

With `latest_` gone, `forget()` goes too, along with the callback into `PortChoice` and the `StationHost` forwarding. I still need to check whether the poll clears `live_` when a port is reopened, because `forget()` used to cover that case. The reply listener in `FmMain` only has to call `station_->changed()` after `poll_.replyArrived`. Tests should pin down that a reply rejected by the poll's guard changes neither `status()` nor `records()`, and that an accepted reply shows up before the next paint.